Trimming white space from text that is not valid UTF-8 drops stray continuation bytes that follow a white-space character: "x\xC2\xA0\x80" and "x \x80\x80" both come back as "x". Malformed bytes should always be kept. That way identifier checks can trim raw input directly, without validating it first.

At the end of the text, trim_white_space steps back from end - 1 over every byte of the form 10xxxxxx. It then decodes a code point from there and trims back to that start if the code point is White_Space. With "x \x80\x80", the walk back passes both stray bytes and lands on the space. The space decodes as white space, so the stray bytes are cut along with it. With "x\xC2\xA0\x80", it decodes the no-break space and drops the trailing \x80 the same way. My fix is to trim only when the decoded character ends exactly at end, which means the index after next_code_point equals end. Otherwise the loop stops, so the stray bytes and the white space before them stay.

Because of this bug, the identifier checks wrapped the trim in a helper that skipped trimming for invalid UTF-8. Once the trim keeps malformed bytes, is_valid_malo_id, is_valid_melo_id and has_valid_gs1_check_digit can call trim_white_space directly, and that helper goes away. The tests should pin both cases: a multi-byte space followed by a stray byte, and an ASCII space followed by two.